The public helpers LlsSlot, OwtSlot and SignedByteText take a const QString reference. The decoders read fields as views, so they skip these helpers and call private duplicates instead. The public helpers should accept views, so callers can use them directly without building a string and the logic is not duplicated.

Today the header declares LlsSlot, OwtSlot and SignedByteText with const QString& parameters. In the implementation, findSlot and the anonymous-namespace signedByteText already work on QStringView. The lls and owt decoders get their fields from scanner.ReadFieldView, so lls calls findSlot and signedByteText directly and owt calls findSlot directly. The public functions only forward to those helpers. That leaves two ways into the same logic, and a QString-taking API that forces a conversion onto anyone holding a view.

I'll change the three declarations to take QStringView. A QString still converts to QStringView implicitly, so existing QString callers probably keep compiling, but I should check any caller that relies on the const QString& signature. I'll move the signedByteText body into SignedByteText and delete the private copy. The decoders will then call LlsSlot, OwtSlot and SignedByteText. PackedCharsText stays on QString because it isn't part of this need. A test should pin down SignedByteText output: "+25", a negative byte shown with a minus, the low-byte wrap of larger values, and "Err" on non-integers.